When reading values off the trend plot with the cursor, the phase currents get the wrong short label: it does not use the usual current symbol, I. Currents should read IA, IB and IC, just as voltages read VA and powers read PA, so the readout is unambiguous.

Today shortName builds a series label from the first letter of SeriesStore::quantityName plus the phase letter. That suits voltage and power. For current, the quantity name probably starts with "C", which gives labels like "CA" or even "CC", easily mistaken for a phase. The fix is to take the symbol from a fixed "VIP" table indexed by series / kPhaseCount. I am not changing quantityName itself, because it is probably also used for the full names elsewhere, such as checkboxes. The table relies on the Quantity order being voltage, current, power. I still need to check that order, and I will note it in a comment.

The cursor test currently turns current off, so its expected text only shows voltage and power labels, which were always right. I will switch it to click PlotPower instead. The reading then ends "IA 3 A   IB 3 A   IC 3 A", which pins the new symbol. The battery case, "VA 233 V", must stay unchanged.